Every GUI test builds its Form1 window by hand: it resets the shared state, fills in services, and supplies a browser factory. The scale test repeats this setup too. The tests should share one fixture, so a change to how the window is constructed is made in one place and the test files stay short.

In the scale test, imagesAreDrawnForTwiceTheDensity currently resets shared() to a fresh SharedState. It then fills a Form1Services with no-op openUrl and quit callbacks and constructs a Form1 whose factory returns a plain ScriptedBrowser. The keyboard and Form1 tests do nearly the same thing with small variations. A ScriptedWindow fixture is being added alongside ScriptedBrowser, so the keyboard and Form1 tests can hold one through a unique_ptr and take form, w1 and w2 from it.

Here I construct a ScriptedWindow with false and bind a const Form1 reference to *window.form. I take the false to mean the window is not loaded and shown, because the old scale test never called Form_Load or show. That assumption needs checking against the fixture's constructor. Once the fixture owns the shared-state reset, the SharedState.h include is no longer needed. The test should still pin down that the device pixel ratio is 2.0 and that Picture2's pixmap comes out at 1000 by 700.